When an upload in Emergency Mode fails, nothing is reported. The status line keeps whatever it last said, which can be an earlier success message. A failed emergency upload should show the same error on the status line that a normal-mode failure shows.

At present, run_emergency calls steps_.upload_version, closes the progress view, shows kUploadSuccess only when the upload succeeded, and then always closes the serial port. The failure path writes no status at all. That means a success line left over from an earlier upload stays on screen after a failed emergency transfer. run_normal already handles this: on failure it closes the port and then shows status 3 with the error text. I want emergency mode to follow the same order in both branches, closing the port before a failure message, as run_normal does.

The failure text is currently an inline literal inside run_normal. I'll move it into a shared kUploadFailure constant next to kUploadSuccess so the two paths can't drift apart. A test should drive an emergency upload whose upload_version returns false, after a previous success, and check that the last status is level 3 with the failure text and that the serial port still gets closed.